The startup code forces the 8-point layout font on every non-Windows platform, but that logic lives as a private helper in the application's entry file. Other parts of the application that need the same layout font cannot reuse it. The behaviour should stay the same at startup while becoming shareable.

Right now main creates the QApplication, then calls a file-local useLayoutFontSize. Outside Windows, that helper copies QApplication::font(), sets its point size to 8 and installs it as the application font. Only then does compensateClassFonts(displayScale) run. The helper sits in an anonymous namespace, so nothing else can call it. The comment explains why it exists: the fixed layouts were drawn for the 8-point Windows interface font, and larger defaults elsewhere clip captions.

I'm moving it into its own header and source under app/, next to DisplayScale and FontCompensation, and calling it useLayoutFont from main. Its position stays the same: after QApplication is built and before the class-font compensation, because that compensation probably builds on the application font. The rest of main that is visible to me, including decideDisplayScale and the splash pause, doesn't change. The new source still needs the Q_OS_WIN guard and the QApplication/QFont includes, and I have to add it to the build. A test should check that the application font is 8 points off Windows and unchanged on Windows.